The wording of the trainer's cues no longer matches what the pictures and the attitude indicator show. The bank cues for the pictures talk about "the lower wing". Now the pictures mark each wing tip with a coloured light, red on the left and green on the right, and the thing to read is which light stands lower. The instrument cues still describe a symbol's wing dipping below a tilted horizon line. They say nothing of the bank pointer, the index or the horizon bar the indicator actually draws. The learner should be told to look at exactly what is on screen.

Today `cueOf` explains bank in terms of the lower wing being on the aircraft's left or right, or of the wings lying parallel to the horizon. Its leading comment describes a fixed camera, behind and a little to the right of the aircraft, so that the left wing falls on the picture's left. `instrumentCueOf` says the symbol stands above, on or below "the horizon line" for pitch. For bank it describes the symbol's wing dipping below a tilted horizon line. The scene tests now measure the margins as drawn: the nose against the horizon line, and the right tip light against the left, at each size a picture is shown. The renderer can now draw the tip lights as solid red and green dots in a dark ring with a pale edge. So the true cue is the pair of lights, and the feedback should name it.

For the picture cues I rewrite the bank sentences around the lights. A left bank means the red tip light, on the left wing, is the lower one. A right bank means the green one, on the right wing, is lower. Wings level means the two tip lights stand level. I keep the colour and the wing together in each sentence, so a learner who confuses red and green still has the side to go by. I replace the camera comment with one that says the cue is read from where the nose and tip lights are drawn. That matches the new measurement: it takes the absolute positions at the size shown, not differences from a level copy of the scene. Pitch sentences keep the nose against the horizon as before.

For the instrument I use the indicator's own parts. Pitch speaks of the symbol against "the horizon bar". Bank names the bank pointer left of, at, or right of the index. It also says the horizon bar rises on the left for a left bank and on the right for a right bank, and lies level when the wings are level. I need to confirm against the instrument's drawing code that the bar does rise on the side of the turn; if it doesn't, the sentence is wrong.

All but the picture's pitch strings change, so the "Cues" translation sources need regenerating, and any translations must be redone. The new test slot `wordsTellThePicture` should pin each attitude's sentence to what is measured in the picture. The red (left) light should be the lower one exactly when the text says the turn is left. "Level" wording should appear only when the bank margin stays within the zero share of the floor.